The stereo utility's per-sample path is costly when pitch spread or chorus is on. Each sample computes one cosine per channel for the pitch window and two sines for the chorus sweep, one value at a time. The side dynamics and the output stage probably cost the same way. This makes the effect heavy at high sample rates and in large sessions. I want these stages to cost less CPU. The output must stay sample-for-sample identical to what the processor produces now, so existing sessions and reference renders do not change.

Right now `pitchSpread` does everything in one place. For each sample it writes both channels into `pitchLine` and advances `pitchRead[0]` by `s.pitchUp` and `pitchRead[1]` by `s.pitchDown`. It wraps each head by half the line length into the range [0, length). It then calls `std::cos` on `remainder (r, half) / half * twoPi` to get a raised-cosine window. `chorus` is similar. It calls `std::sin` twice on `chorusPhase`, once with a quarter-cycle offset for the right channel, then advances and wraps the phase. Those are scalar transcendental calls on every sample, and they cannot be vectorised while they sit inside a loop that also carries filter and delay-line state.

The key observation is that neither the read positions nor the chorus phase depend on the signal. They depend only on the block settings and their own running state. So I can compute them ahead for a run of samples. The processing loop in the other file is moving to fixed stretches, with a stack-held `Sweeps` struct of per-channel arrays. For pitch I run the head advance and wrap for all `n` samples and store each position and its cosine argument. I then pass each channel's argument array through `dsp::cosEach` in place. For chorus I fill the two argument arrays from the phase, advance and wrap the phase as before, and apply `dsp::sinEach`. The per-sample functions then take the sweeps and an index `i` and only read from them.

I considered a lookup table for the window and sweep. The grain window in another processor already uses one. But a table would change the output, and the requirement is identical values. The vector functions are meant to give the same results as the scalar calls. I need to confirm that `cosEach` and `sinEach` in `VectorMath.h` really match `std::cos` and `std::sin` bit for bit, otherwise the "same values" claim fails. Separating the sweep from the chain keeps every stage's state where it already lives. Precomputing only touches the pure parts.

Ordering matters for edge cases. Previously the heads advanced before the read, so the first sample of a block used the advanced position. My sweep loop also advances first and then stores, so the index lines up. The write to `pitchLine` still happens at the current `pitchWrite` before the read, and the read uses the stored position, so nothing shifts. The wrap loops run in the same order, so float drift in `pitchRead` and `chorusPhase` builds up exactly as before. The sweeps should only run when `s.pitch` or `s.chorus` is set, as the caller guards them. Otherwise the state would advance while the stage is off, which it does not do now. The last stretch of a block can be shorter than 64, so every loop must respect `n` and never the array size.

Other things change along with this. The header needs the new declarations, the `Sweeps` struct and the new signatures of `pitchSpread` and `chorus`. `processSamples` becomes a loop over stretches. The side dynamics are split the same way: `sideDynamicsExponent` runs per sample and a batched `exp10Each` follows. I need to include `dsp/VectorMath.h` here. `half` is no longer used inside `pitchSpread`, so it moves to the sweep function.

A test should render the processor with pitch and chorus both on, at several block sizes. It should cover block sizes below, equal to and above 64 and ones that are not multiples of it. It should compare against a reference captured from the current per-sample code and expect an exact match. It should also check that toggling pitch or chorus off and back on gives the same state progression as before.